The model control tests check that no stray notice or step happens by pumping the event loop for a fixed 10–30 ms and then looking. That is slow, and on a loaded machine it is flaky. Instead, each check should wait for a definite worker state, or serve only what is already queued.

Right now the test helper PumpFor runs WaitForEvents with a predicate that never holds, for a given span. Tests use it as "long enough for anything late to show". That is a guess. If the worker is slow, a late pause or stop notice lands after the assertions and the test passes when it should fail. If the worker is fast, the time is wasted. I want to replace it with conditions the model can report.

The first replacement delivers only what is already posted to this thread, through QCoreApplication::sendPostedEvents. That fits when nothing the test is looking for can still come from the worker. The second replacement waits until the model says the worker is idle at the closed run gate, then serves what is pending. After that, nothing more can come before the next start.

This needs new queries on TFModel. IsWorkerIdle checks the gate before the worker, so a worker seen at the gate cannot have passed it. I also need IsWorkerWaitingInHold for the suspend test, and HasWorkerEnded for a worker that was let go. In the test where the model is destroyed from its SaveStep handler, the model is gone, so the wait uses the shared clock's use count instead. Every PumpFor caller moves to one of these waits, and the chrono_literals usings go.